The route window's 曲线表 page only shows the curve table computed from a JD table, read-only. There is no way to correct a JD coordinate or radius in place, or to paste a table in from a spreadsheet. It cannot list the full 直线、曲线及转角表 either, and nothing can be saved, printed or exported as a PDF. Users want to type, paste and edit the JD table on that page and see the route, element table and plan follow each edit. They also want a complete design table they can save as CSV, print or save as a PDF. Where a 交点桩号 given in the table does not match what the computation reaches, the page should say so. Routes read as elements still show an empty page.

Today CurvesPage is built without arguments and owns a single CurveTableModel. RouteWindow pushes it a vector of CurveRow through setRows when ElementsPage emits jdCurvesMade. The page never sees the JD points themselves, so it cannot edit them. It also cannot recompute anything or tell the rest of the window that the route changed. The only other entry is clear(), for routes read as elements.

I plan to have the page take the JD table directly: setJdTable receives the points plus an optional BP start station. I keep the start station optional rather than defaulting it to zero, so "not given" stays different from "zero". The page holds two models. JdTableModel is the editable input and DesignTableModel is the derived 直线、曲线及转角表. Every edit recomputes the route. If the edited table makes a route, the page emits jdRouteEdited with the JdRoute and the points, and RouteWindow feeds the elements to ElementsPage::showJdElements and the points to the plan view. If the table is refused, the route stays as it was and the page shows the reason, probably through the host. For that reason the page takes a RoutePageHost&, like most of the other pages, instead of a bare parent.

Save, PDF and print all go through one TableDocument built from the design table. Each action is refused when there is no table. The print preview is replaceable, because tests cannot click a modal dialog. ElementsPage has to emit jdTableMade in place of jdCurvesMade. Tests should check several things: a pasted table produces a route, and an unusable edit keeps the old route and reports why. Row add, insert and delete should work, and a stated 交点桩号 that the computation does not reach should be flagged. The CSV and PDF output should match the design table, and clear() should empty both tables.